The rename-by-date command switches the busy cursor on and off by hand, and every way out of it has to remember to switch it off again. The cancel path does this itself, and the error and completion messages are spread over three separate exits. If an exit is missed, or something throws while the photos are read or renamed, the dialog is left with a busy cursor. The busy cursor should always end when the work ends, before any error or completion message appears. The command should also finish through one exit, the way the thumbnail command is being reworked.

Right now OnRenameByDate calls ui_.SetWaitCursor(true) before reading the photos. It calls SetWaitCursor(false) in two places: inside the read loop when ui_.Progress reports a stop, and after the final sort. After that it has three endings. It calls StopWithError with the no-Exif-block or no-shooting-date text plus PhotoNameList(plan.named) when the plan has a problem. It calls StopWithError with txt::kNoShootingDate plus the list of failed moves when some renames were refused. Otherwise it calls ShowNote(txt::kRenameDone). The ordering is correct today, but only because each path handles the cursor itself. Anything that throws between the two cursor calls, from ExifReader, PlanRenames, CarryOutRenames or an allocation, leaves the cursor busy.

I will tie the cursor to a scope with a small guard object built on ui_. I am adding this same guard to the thumbnail handler. All the work goes inside a block: reading, planning, renaming, updating state_.photoList and sorting. The cursor is then restored when the block ends, however it ends. That covers the early return on a stop as well. The cancel path no longer needs its own SetWaitCursor(false), so its return becomes a single line. I could keep the manual calls and add a try/catch. That would repeat the restore at every exit and still depend on discipline, and the thumbnail handler has the same shape. So a shared guard is better than patching each exit.

For the messages, I collect the error text in a local string called fatal instead of stopping at each exit. It gets the plan-problem text when the plan has a problem. It gets the failed-renames text when CarryOutRenames left a photo under a name other than its target. A single EndStep(fatal, txt::kRenameDone) after the block then decides what to show. I expect it to show the error when fatal is non-empty and the done note otherwise, but I still need to confirm how EndStep reports each case. Because EndStep runs after the block closes, the cursor is back to normal before any dialog opens. That matches the old order, where SetWaitCursor(false) came before StopWithError or ShowNote. The `failed` vector moves inside the success branch, which is the only place it is used, and the comment about refused renames moves with it.

Some behaviour should stay exactly as it is. A stop during reading still renames nothing and shows no message. The return happens before EndStep, so neither the error nor the note appears. A photo that cannot be loaded still ends reading quietly. The photos read before it are planned and renamed, and the completion note follows. The sort of entries 1 to n still runs on every path that gets past the loop, including the plan-problem path, as it does now. The mapping from photos[i].name to the final name still writes into state_.photoList[i + 1]. The "platform/jpg_listing.h" include looks unused here and can go. The file needs the wait cursor header instead.

I need to check that the guard's destructor calls SetWaitCursor(false) on the same UiPort, and that it cannot be copied, so that it never restores the cursor twice. I also need to check that EndStep exists with this signature, or add it next to StopWithError and ShowNote, so that the thumbnail command can share it.

Tests should use a fake UiPort that records calls in order. A stop at the first Progress call should leave every name unchanged, switch the cursor off, and show no message. A photo without an Exif block should produce the no-Exif text with its name, after the cursor is off. A refused rename should produce the error listing that photo, with state_.photoList holding whatever name CarryOutRenames returned. A clean run should end with the cursor off, the done note shown, and the list sorted. An exception from the reader should still leave the cursor off.